Today the operator can only compare the window's tables with the controller. There is no way to check them against a saved settings file without opening it, and opening it replaces the tables. A File menu entry, "Compare with file...", should read a chosen settings file and report and mark the differences the same way Compare does. Nothing should be sent to the controller and no table should change.

Right now CompareFlow::run builds its own result message inline. With no differences it shows "Comparison of data has finished successfully." and returns Equal. Otherwise it shows the first difference's name plus " NG", with CompareReport::text(found) as the detail, and returns Different. To compare against a file with an identical report, I pull that message into a shared tell() that takes the differences and the first name together as CompareReport::Findings. It also takes a side label, so the detail lines can say "file" instead of "controller", and the side defaults to the controller so run keeps today's wording. Reading the file should not copy Open's logic. SettingsFileFlow gains chooseAndCheck, the reading half of Open. It reports whether a file was chosen at all, which lets a cancelled dialog be told apart from a refused file: Cancelled versus Failed.

compareWithFile stays generic. The read check, the compare and the marking come in as callables, so frmMain supplies SettingsFile::read, PointFileCompare::findings and cellMarks(). MainWindowBase needs the new pure virtual and the menu item. Tests should pin down the Cancelled and Failed outcomes, that mark is called with the differences, the "file" wording in the details, and that run's messages are unchanged.